The full-precision requantization step rebuilds every subband's scale term from scratch on each part of each channel. That is wasted arithmetic in a hot decode path. The terms depend only on plan class and scalefactor, so it should cost no more than a lookup. The full-tier kernels also need benchmarks so their speed can be tracked.

Right now RequantFull calls MakeFullRequantTerm(plan.quantClass[ch][sb], plan.scalefactor[ch][sb][p]) for all 32 subbands in every part of every channel. Each term comes only from the plan class and the scalefactor index, with a fixed-point product built from kPlanLevels. That makes it a pure function over a small domain: 18 classes by 64 scalefactor indices. Since MakeFullRequantTerm is already constexpr, I can fill an 18×64 inline constexpr array at compile time with an immediately invoked lambda. The call site then becomes a plain lookup. I prefer this to memoizing at runtime or caching per frame, because it needs no initialization and no threading concerns.

Bounds are the edge case. Every quantClass must be below 18 and every scalefactor index below 64. MakeFullRequantTerm itself indexes kPlanLevels by planClass, and its table-building loop will run for every q from 0 to 17 and every i from 0 to 63. So kPlanLevels needs at least 18 entries, and every index must evaluate without overflow at compile time. I need to confirm both. I also want to confirm that the plan decoding can never produce an out-of-range index. A test should check that each table entry equals MakeFullRequantTerm(q, i). The new FullRequantRows benchmark should read its terms from the table.